The LED sign's faces (widget and QML item) can only start the text from the right edge, clear it, or advance it one step. There is no way to pause scrolling and resume it from the same place, and no single call that begins a fresh pass whatever the sign is doing. After a pass that did not repeat, start() does nothing until clear() is called first. The faces also ignore the keyboard: Space or Enter on a focused sign does not click it, and no focus indication is drawn.

Wanted: pause and resume, a one-call restart, start() that works after a finished pass, keyboard clicks, and a visible focus frame.

Today SignCore::Start fits the control to the view's given size and calls the control's Show. Show acts only when the sign is idle. After a non-repeating pass ends, the control still holds its surface, so Show does nothing. Pausing by disabling the control's LED timer keeps the frame and the place, but the core has no memory of having paused, so it cannot tell a pause from any other state.

I'll keep two flags in the core. stopped_ is set by Stop, and only when the timer was really Enabled, checked through TimerOn. finished_ is set in EventNoticed on kTerminateEvent when the control has already disabled its own timer there, meaning the pass does not repeat. Start then works in three steps: if stopped_ and the timer exists, it re-enables the timer; if finished_, it restarts; otherwise it takes the plain Show path, which I'll split out as a private Show. Restart is the control's Clear followed by Show. Clear stops the timer and Show starts it again, so each change would reach TimerChanged and emit scrolling notifications for the intermediate states. A restarting_ guard suppresses TimerChanged during the sequence, and Restart compares Scrolling before and after and notifies once, only if the value changed. Clear must reset both flags, or a later start() would wrongly resume or restart.

KeyClick emits clicked through a Call. PaintFocusFrame draws a dotted line on the outer ring so the dots stay untouched. The shared API, the QML item and probably the widget need the new slots and a keyPressEvent.

Tests should pin down:
- stop then start resumes without resetting the frame;
- stop while idle returns false;
- start after a finished pass begins a new one;
- restart while scrolling emits no scrollingChanged;
- clear after stop makes start use Show.